Every subtree read currently fetches the application's accessibility cache up front, unless the root is the application itself. Fetching that cache makes the application hand over its whole tree in one answer, which costs it about as much as a few thousand single answers. Small reads, such as a new prompt or a small part read again, should no longer pay that cost. Large reads should still benefit from the cache.

Today `read` looks up the `ApplicationCache` through `cacheOf_` before any walking happens. It skips the lookup only when the root is the application entry or no `cacheOf_` is set, then passes the cache into `readByLevels`. Because of that, even a tiny read triggers a full-tree dump from the application. That is the wrong trade when the walk would have touched only a handful of elements.

I'll move the decision into `readByLevels` and make it lazy. The application-root and missing-`cacheOf_` conditions stay as a precomputed `cacheMayHelp`. At the start of each level, once the node count so far (`levelEnd`) reaches a threshold `cacheWorthFromElements` (32), I fetch the cache once and keep it for the remaining levels. Earlier levels are asked over the bus as usual.

I'm using a count of nodes met rather than a guess from `limits.maxExamined`, because the count reflects what the tree actually turned out to be. A read whose limits are large but whose tree is small never pays for the dump.

The header loses the cache parameter, and its comment should say when the cache kicks in. The lookup runs at most once per read if `cacheOf_` returns a cache, but again at each later level while it returns none.

Tests should check three things: a read that meets fewer than 32 elements never calls `cacheOf_`, a larger one calls it exactly once, and an application root never calls it.